The designer's status line only says how long the shortest solution is ("Shortest solution: 23 moves"). That alone tells a level designer little about how hard a level is. The same applies to the board's screen-reader description and to the rows of the level set panel. Next to the length, I want to see how many shortest solutions there are, how many counter-intuitive steps the solution needs, and the greedy effort. A solved level, a level with no solution, or a carried piece should still show only the short text. A long status should wrap to the board's width instead of widening the panel.

At present CStatusLine::ShowLevel takes the editing state and an optional shortest length, builds m_levelText from StatusText, and shows it unless a timed message is up. The document's verdict holds only shortestMoves, so there is nothing more to show. Once the verdict carries the solution count, the counter-intuitive step count and the greedy effort, ShowLevel should take the whole verdict rather than just the length. A null verdict stands for the case where a piece is carried.

I will keep StatusText as it is and build the figures separately. They are empty when there is no length, when the length is 0 (already solved), or when greedyEffort is missing. The solution count can be capped, so the ManySolutions value reads "more than SolutionCountLimit". The plural forms go through tr with %n. The status line puts the figures on a second line, because one long line would crowd the board. The board's accessible description instead needs everything in one sentence, so it gets a joined form with " · " separators. For that reason I am adding two helpers instead of one. The label gets word wrap and an Ignored horizontal size policy, so its width follows the board rather than the text.

The callers have to change too. BoardLevelText and CBoardView::AccessibleDescription now pass a verdict pointer, with null while carrying. Whatever calls ShowLevel probably needs the same change, and that still needs a look. Tests should pin the joined text for one solution, for several, and for ManySolutions, with singular and plural step counts. They should check that "Already solved" and "No solution" stay bare, that carrying with a null verdict gives the carrying text, and that the status line shows the length, a newline, then the figures.